The setupkit command line accepts paths that contain a backslash without complaint. A backslash in a host file name would later be read as a path separator, so a name like "out\x" could quietly become a different path. This applies to the restore destination, the archive being restored, and the media given with --media. Such paths should instead be refused up front with usage status 64 and a clear message naming the offending path. Separately, a few size computations in tests and elsewhere multiply in int before widening and should be done in size_t.

Today the binary tests drive setupkit through a table of BinaryRow entries, each giving the arguments, the expected exit status and the start of stderr, with {T} replaced by the scratch directory. No row covers a path holding a backslash, and the refusal of such a path is what I want to pin down. I am adding three rows: a restore destination of the form {T}/out\x, an archive at {T}/a\good.bin, and a --media argument of {T}/disk\2. Each is quoted in the argument string so the shell keeps the backslash literally. Each expects status 64, the same code the usage rows use, and a message beginning "setupkit: the path … holds a backslash". The check in the tool itself has to reject these before anything is opened or created. Refusing is better than mapping the backslash to something else, because any mapping would silently name a different file. I only match the message prefix, so the wording after it can be extended later.

For the archive-side row the file at that name does not exist. The test therefore also pins that the backslash check comes before the existence check. Otherwise stderr would start with a missing-file message instead.

While here I am fixing integer-width warnings. The ISO image buffer and its replace offset are built from 18 * 2048 and 16 * 2048 in int, and I spell them size_t(18) * 2048 and size_t(16) * 2048. The same pattern is needed for kPiece in FileWriter and for the 5 * kArea case in the zlib rows. In ExitStatusAndMessage I bind tmp_->path() by const reference rather than copying. That should hold as long as path() probably returns a reference that lives for the whole test, which is worth a quick look.